When inventorying an update bundle fails, the install failure only carries a generic message such as "cannot inspect" or "unexpected entry". It does not say which path was involved, which system call failed, or with what errno. Someone reading a failed update's log cannot tell whether a symlink vanished, a stat was refused, or the bundle was simply empty. Each inventory failure should keep its user-facing message but also carry the underlying cause: the path, the operation and the error, or a short explanation when no system error applies. That makes update failures diagnosable from logs.

In this file, `appendRecord` calls `throwErrno("readlinkat")` with no path. It throws a bare `InstallFailure::invalid(kUnexpectedEntry)` for entries that are none of the handled kinds. `inventory` turns any `std::system_error` from opening the bundle or advancing the walk into `InstallFailure::invalid(kCannotInspect)` and drops the caught error. A nonzero `entry->statError` and an empty `records` vector get the same bare message. So four or five distinct causes collapse into one string with no trace of what happened.

I want to keep the existing messages as they are, since callers and tests probably match on them, and attach the cause. Where a `std::system_error` is caught, I chain it with `.because(error)` instead of discarding it. For `statError`, the walk recorded only an errno, so I build an equivalent error with `errnoError(entry->statError, "fstatat", entry->path)`. I name fstatat because the walk probably stats relative to the parent fd, but that name should be checked against the walk code. For the cases with no errno, the unexpected entry type and the empty bundle, I use `.withDetail` with a sentence naming `entry.path` or `bundle.string()`. `throwErrno` also needs the path overload for readlinkat. The alternative of rewording the top-level messages to embed paths would change user-visible text and mix diagnosis into it, so chaining is better. The same pattern is going into the staging, volume and flush helpers at the same time, so this file should match them.

Tests should check several things. A bundle containing an unreadable entry or a FIFO must still fail with the original message, and the attached detail or cause must name that entry's path. An empty bundle's failure must mention the bundle path and "is empty". A failing readlinkat must report its path. Caught walk errors must keep their original errno inside the cause rather than being replaced.